Three of the spoken-text tests (TextIsReadAsNumbersPhrasesAndSigns, TypographicSignsAreReadByName and BrazilianNumberFormats) each repeat the same loop. It speaks a case's text, then checks the collapsed files heard and the pauses taken. The copies can drift apart, and adding a new table-driven test of this kind means pasting the loop yet again. The wanted outcome is that these tests share one definition of "read this text and expect these sounds and pauses". Coverage and behaviour should stay exactly as they are.

Today each of the three tests builds a table of Case entries, each with text, heard and pauses. It then runs an identical loop over them. The loop turns on pause recording with recordPauses(true), takes a mark(), calls tlwin::speakText, and compares heardCollapsed(from) with c.heard and pausesTaken() with c.pauses, tagging each failure with the text. The only difference between the tests is the table, so the loop belongs in the Spoken fixture, next to heardCollapsed and mark, which it already depends on.

I'll add a protected fixture member template that takes any container of cases and runs that exact loop. Each test body then shrinks to one call. I'm making it a template rather than tying it to one concrete Case type. Each test declares its own local Case struct, and those structs are probably not one shared type, so a template over Cases, iterating with const auto&, accepts every table as long as it has text, heard and pauses. A free function outside the fixture would not reach the protected mark() and heardCollapsed() without extra plumbing. The assertion order and the per-case failure message stay the same, so failures still name the offending text. LongRunsOfOneSignClickAfterTheFourth and any other test with a different shape I'll leave alone for now, though it is worth a look to see whether it fits. No new test is needed. The existing tables should pass unchanged, which confirms the refactor keeps their behaviour.